The caption's modified indicator is recomputed after every caret move. For a document with change marking, each check strips the whole document and compares it with the stored text. On large marked documents this makes plain cursor movement slow. The check should cost almost nothing when neither the document's text, its marking, nor the stored text has changed since the last check. It must still give exactly the same answer as a full comparison. Stale results after any edit, recolouring, strike change, reload or retag are not acceptable.

Right now isUnchanged(const RichTextBox&) does the full work on every call. It compares plain documents in place, but for marked ones it builds the stripped text from the text and its runs and compares that with Tag(). The caption asks after each caret move, so on a large marked document that strip happens on every keystroke of navigation. Nothing in the surface currently tells a caller that the content is the same as last time, so a cache has nothing to key on.

I'll give RichTextBox a Revision() counter and have ScintillaSurface keep a revision_ that changes whenever text or marking changes. Text edits already pass through onModified for before-insert and before-delete notifications, so I bump the counter there. replaceAll turns the modification event mask off to avoid the cost of a copy, so it gets its own increment. setColour and setStrike change indicators, which onModified never sees, so each needs an explicit increment. Their early return on non-positive length is fine because nothing changes in that case.

The stored text can change too, so SetTag keeps a generation counter. A ModifiedCheck in the Workspace remembers the revision, the generation and the answer. An overload of isUnchanged reuses that answer only when both numbers match, and recomputes otherwise. I'll still need to look for any other path that alters text or indicators without passing through these spots, such as LoadFile or repairLineEnds, and confirm they go through replaceAll or onModified. The random-edit tracking test should check the cached overload against the uncached one after every step, with occasional retagging, so a missed increment shows up as a mismatch.